The channel tree editor has three problems. A data block number marked with "<" shows as valid whenever its offsets are valid. Pressing Return or Enter opens an editor on nodes that may not be edited. Keys that close an open in-place editor also act on the tree again. Markers should stay red, and keys should act on the tree only once.

In RefreshChain, a node with children takes its image only from the recursive result over its children. The check for a "<" marker sits in a later else-if branch, so it only applies to leaves. A marked data block number therefore turns green as soon as its offsets are fine. I keep the recursion, so children still get refreshed, and then force NodeInvalid when the parent's own text contains "<". I want the override to come after the recursive call, not instead of it.

For keys, TreeView1KeyDown calls FTree->editItem for any current item on Return or Enter. That skips TreeView1Editing, which probably is the permission check used for other ways of starting an edit. I gate the call on it.

The eventFilter also passes every KeyPress on FTree to TreeView1KeyDown, even while an in-place editor is open. The Enter that commits an edit can then reopen it, and Insert could act in the middle of an edit. I could special-case Return inside TreeView1KeyDown, but the issue affects every key. So I filter at the event level with a small query on the tree view that tests for QAbstractItemView::EditingState.

Tests should check three things. A "<" parent with valid children shows as invalid. Enter on a non-editable node opens no editor. Committing an edit with Enter leaves the editor closed.